The Kelmar account section in settings shows nothing about Google Drive backup. Users can connect Drive elsewhere, but they cannot manage backup options from their account settings. The Drive summary also only supports connecting and loading the account identity, so nothing driven from it can start a sync right away or queue one. Backup options should appear under the account settings, and the summary should be able to trigger both an immediate sync and a scheduled sync of the shared clipboard history.

Right now makeSettingsServices wires makeAccountSection to build a ClipboardKelmarAccountSettings for a given model and parent. That account widget has no Drive-specific content. mirrorDriveIntoSummary fills ClipboardDriveSummary::Actions with only connect and loadAccountIdentity. I think the account settings widget belongs to a layer that shouldn't depend on the drive module directly. So instead of having it include the Google backup widget, I'll register a factory from this composition-root file. ClipboardKelmarAccountSettings::setBackupOptionsFactory will take a lambda that returns a new ClipboardGoogleBackupSettings(model, parent). That keeps the dependency pointing inward. I'm registering it inside makeSettingsServices, before makeAccountSection is used, so any account section built later can find it. Whether the account widget handles an unset factory gracefully still needs a look.

For the summary, I'll add syncNow and scheduleSync actions that forward to the drive object's syncNow and scheduleSync. Both use ClipboardSharedModel::shared(), so they act on the app-wide history and not on some local model. syncNow appears to return something, probably a task, which I discard with (void), the same way loadAccountIdentity already does. The Actions struct needs these two new members. Tests should check that the account section contains the backup widget once the factory is set. They should also check that invoking the summary's syncNow and scheduleSync reaches the drive object with the shared model.